When a client opens many connections to the HTTP service at once, only a few are accepted right away. The rest are dropped and retried about a second later, which makes bursts slow. The server should accept a large burst of simultaneous connection attempts without dropping them, so that clients opening connections in parallel are not stalled.

The HTTP library we link as a shared build creates the listening socket itself and calls listen with a backlog of 5. We have no setting that changes that number. Under a burst of connects, the kernel queue fills and further SYNs get dropped, and clients only retry after roughly a second. Rebuilding or patching the library isn't an option for a shared build. What we do have is the socket-options hook, which receives the socket before bind. If I install my own callback, I have to call httplib::default_socket_options first so we keep the library's defaults. Then I record the descriptor in a new member, listenSocket_, which starts at -1.

After bind succeeds, calling ::listen again on an already listening socket just updates its backlog. So in bind I reissue it with a larger constant, kListenBacklog, but only when the port is non-negative and a socket was recorded. The kernel may cap the value, probably at somaxconn. This needs <sys/socket.h>. A test should open many concurrent connections against a bound server and check that all of them are accepted promptly, with none taking the retry delay.